The conversion job is wired straight into the main window today. It reads the task list, the Settings and Output Settings dialogs, the output-file field and the profile path live from the window while it runs. It also owns the window-facing duties: locking controls, showing progress and messages, and the after-completion actions. This makes the job hard to test without faking whole dialogs, and it cannot run from a snapshot of what the user chose at Start. The wanted outcome is a job that works only from the values captured when Start is pressed, and that shows nothing itself. The window keeps behaving as it does now.

Right now the window builds one Job, passing it the task model, SettingForm, OpSettingForm, itself as the JobView, the messages, shell, power-off, program directory and encoder path. Start and Stop forward to Job::imgStartClick and imgStopClick, and the window listens to Job::ended. The JobView interface that the window implements includes profilePath() and totalProgress(), so the job calls back into the window mid-run to learn the profile and to read its own progress back. The tests mirror this with FakeLiveSettings and a SelectionSource fake. The root problem is that the job pulls state instead of being handed it, and it mixes running the encoder with presenting the result.

I want to split this in two. The Job takes a request and reports signals. A JobPresenter owns the view, messages, shell and power-off, drives start and stop, and emits ended. The window builds the request itself in a private jobRequest(). That covers the working selection and profile extension, the output and row resolution against the task model, the profile path and the output text, plus the overwrite rule, temp dir, program dir, conversions at once, encoder path and a media reader. The after-completion choices go separately to the presenter's start. With that, profilePath() and totalProgress() drop out of JobView; profilePath stays as a private helper on the window. The media reader becomes settable, defaulting to the library reader, so tests can supply their own. The desktop-notice check and a new jobInProgress() have to cover the gap where the job is not yet active but the presenter is busy. Start now checks the request on a worker thread first, and during that gap isActive() alone would say false.

The test kit has to lose its live-settings fakes in favour of plain value structs, plus request(), start() and stop(). Tests should pin down a few things. The request reflects the list and the dialog values at Start, not later edits. A refused start returns false. Stop works through the presenter. Ended still fires once with the right result, and the completion notices keep their wording, now run through translation.